The test that is meant to check that the input device worker stops promptly under the system clock does not really prove it. It builds and destroys workers with one-second sleeps and then just succeeds. A regression in which the worker waits out its sleep would only slow the test down or hang the suite, and would never fail. It should fail clearly instead, and it should confirm that the worker made no advances.

Right now StopsPromptlyWithTheSystemClock builds twenty InputDeviceWorker instances in a loop with sleep periods of {1000, 1000} and ends with SUCCEED(). Its comment says a hang would time the test out. That is the weakness: with one-second sleeps, a worker that ignores the stop just costs a little time, and nothing is asserted. I want the sleep to be so long that only the clock's interruption can end it in time. So I use ten minutes, {600'000, 600'000}. Then waiting out the sleep is an unmistakable failure.

To make that a failure and not a hang, I run the construct-and-destroy on a detached std::thread that fulfils a std::promise once the worker's destructor returns. The test then waits on the future for up to 60 seconds and expects ready, with a message naming the cause. The Advances object and the promise go into shared_ptrs captured by the lambda, because a detached thread may outlive the test body if it fails. A short 50 ms pause after construction should make it likely that the worker is inside its sleep when the stop comes, so the interruption path is what gets exercised. I also expect advances->calls to stay at 0, since no full round passes. The test needs <chrono>, <future> and <thread>.